Under Wine, each serial-line completion wakes two pool threads. All relays share one completion port served by several threads, and Wine first hands a completion to the thread that started the operation. Each relay's I/O should come back to the thread that started it. Also, an end's blocking open must not stall other relays' bytes.

Today every relay's ends sit on one pool port served by kRelayPoolThreads threads. PostRelayTask posts to that shared port, and the timers live in one pool-wide list. Under Wine a completion first goes to the thread that started the operation and is then queued on the port, so a port with several threads wakes two threads per completion. I am giving each pool thread its own port and timers (RelayShard) and giving a relay a ShardLease on the least-loaded shard. PostRelayTask then posts to context.shard's port. JoinRelayPool takes the lease once, and after that the relay's timers are tied to its shard.

With one thread per port, a blocking open of an end would stall every relay on that shard. The old pool avoided this by having spare threads. So SubmitRelayWork runs such work on the system threadpool through TrySubmitThreadpoolCallback. It holds the relay first and releases it if the submit fails, the same way PostRelayTask does.

What still needs a look: callers must join the pool before they attach ends, post tasks or arm timers, and opening code should move to SubmitRelayWork. Tests should pin down that completions and posted tasks of one relay run on its shard's thread, that relays spread across shards, and that an open which blocks does not delay another relay on the same shard.